Under the copy option, a bad character that the output can't represent is silently written out wrong. Key schemes and romanization write a 0x00 byte for codes above ASCII, and ISCII writes the code modulo 256. Such characters should be reported as errors instead of corrupting the output.

Right now `BadCharacters::CopyOrReport` returns true whenever `copy_` is set, and callers then squeeze the code into a byte themselves. `AppendCharByte` and `CharacterByte` turn anything above 127 into '\0', and the ISCII writer appends `code % 256`. The copy flag therefore hides the error and still puts a wrong byte in the output. I want the decision to depend on whether the output can hold the character. So I'm adding a `holds` parameter, defaulting to true so that existing callers keep their behaviour. When `holds` is false the function reports the character instead of approving the copy.

The writers compute the byte through a shared `CopiedByte(code, highest)`, which returns nothing when the code is out of range. They pass `has_value()` as `holds`, with `kHighestAsciiCode` for the schemes and `kHighestByteCode` for ISCII. The romanization readers don't go through `BadCharacters`, so they get the same check inline. The cast-only paths in `Copy`, `KeyMoves`, and `CharacterByte` then rely on the tables giving such rows to ASCII codes only, which I should confirm. Tests should cover several cases. A non-ASCII bad code under copy in a key scheme should be reported with no 0x00 written. An ISCII code above 255 should be reported with no wrapped byte. ASCII codes should still be copied.